The window's journal writes the game's file on the window's own thread and finishes before the move returns. On a slow disk every move waits for the write and fsync, so moves feel sluggish. The file should be written in the background without losing what the journal promises. A failed write of the game's last move must still reach the player before the end of the game is announced. A record that is pasted or opened and then played on must start a fresh file and never touch the one it came from. A game exported as KIF past a move standard shogi forbids must read back in KAZEBAN to its last move, and the player must be told from which move other programs cannot follow.

Today the window's journal hook, `窓の対局記録`, is built straight on a `実の記録ポート`. Each move creates or replaces the game's file synchronously, and the move does not return until the write, the flush and the rename are done. The window benchmark is being extended to measure this against a disk whose every fsync is slower. The remedy is to put a writer between the hook and the disk that queues the writes and does them off the window's thread. I prefer that to cutting the fsyncs or batching moves, because the journal's point is that the file on disk follows the game move by move.

Moving the writes to another thread opens gaps that the tests must close. A failure now surfaces later than the move that caused it. If that move also ends the game, the "棋譜保存" warning could come after "終了" and "再ゲーム", or not at all. So I want a test where the first move creates the file and the second, mate-giving move's replacement fails. The recorded box titles must then be exactly "棋譜保存", "終了", "再ゲーム", in that order. For this the fixture's disk becomes a `SlowDisk` derived from `実の記録ポート`. Its `置換` sleeps 20 ms so the write really lags, and it returns a failure once `fail` is set. `fail` is a `std::atomic<bool>` because the test thread sets it and the writer thread reads it. Only `置換` is overridden, so the creating first write still succeeds and the failure lands on the last move.

The fixture's `Keep` now builds the writer over `disk_` and the hook over the writer. The hook refers to the writer, so `Keep` must reset the old hook before it replaces the writer, and the members must be declared disk, then writer, then hook. That way destruction runs hook first and disk last. Tests that read the file back must wait for pending writes before reading. I use the hook's `書き終える(*f)` for that, and a static `MovesIn(path)` helper that counts the moves of any record file, not just the current one.

The second gap concerns reading a record. When a record is pasted or opened and play continues from a point inside it, the journal must treat this as a new game. Otherwise the pending or following writes would rewrite the source file, which the window's own game wrote earlier in the same run. I cover both routes in one looped test with `SCOPED_TRACE`. For the pasted case I advance once with `AFTER_Click` and let the computer move via `GOTE_Click`. For the opened case I advance twice and play a third move between two people. Each case checks that the old file's bytes are unchanged, that `記録().ファイル()` names a different file, and that the new file holds exactly the moves played up to that point plus one.

The third concern is export. With the bottom side's bishop off, the king steps onto the top bishop's open diagonal on the fifth move, which standard shogi forbids. `棋譜_書出` should then raise a second message starting "5手目からあとは KAZEBAN だけが読める形". Parsing the written KIF with `対局棋譜_解析` must give all seven moves, and the fifth must be the king's move 4,8 to 3,7 with nothing captured. The journal's own tests in another file pin the same read-back at the record level. This test pins it through the window's export command.

The new headers are for the handicap, navigation, record and exchange commands these tests drive, plus the writer's header, `<atomic>`, `<chrono>` and `<thread>`. The existing test, which tells an unwritable folder only once, must still pass with the writer in place. That probably means the writer reports failures back so the hook can still tell them once.